The account detail screen builds its own avatar picture address, hard-codes a 64-point bar height for its table, and constructs the avatar and nickname pages directly from the personal module. Other screens repeat the same things in their own ways: a second avatar address builder, separate prize picture addresses, and their own bar and tab-bar heights. The account screen should get picture addresses, shared layout measures and the avatar and nickname pages from the app's common places. Behaviour must not change: same avatar image and placeholder, same table size, and the same callbacks when the pages finish.

Today the account detail controller has a private `avatarUrl` that joins `Deployment::imageHost()`, a file-local `kAvatarFolder` of "avatar/", the percent-encoded stored name and a "@!w120" size suffix, and parses the result in strict mode. The avatar row calls it only when the stored `keys::hostAvatar` is non-empty, and otherwise passes an empty `QUrl` so the "HostAvatar" placeholder shows. The table is sized to the screen height minus a literal 64. `pushAvatarPage` and `pushNicknamePage` construct `AvatarVC` and `ReplaceNickNameViewController` themselves, set their titles and hand them a block through `setMyBlock`. This is why the file includes two headers from the personal module.

The problem is duplication and coupling, not a wrong result. `PersonViewController` builds the same avatar address through `AvatarURL::forObject`, `PrizeTile` builds its own prize address, and several controllers carry their own 64 and 49 for the bars. The account module reaching into personal for concrete page classes means any change to how those pages are built touches this file. I want one place for picture addresses, one for the shared bar heights, and page construction through the route helpers that `PersonViewController` already uses.

So I drop `avatarUrl` and `kAvatarFolder` and ask the shared picture-address helper for the avatar URL. I replace the 64 with the shared bars height, and get both pages from route functions that take the completion callback. I could keep the private builder and only move the constant, but that leaves two avatar builders that can drift. That is the real risk, because the encoding and the "@!w120" suffix are easy to lose in a copy. I could also keep constructing the pages and only include them through a common header, but that keeps the account screen depending on how those pages are wired. Passing the callback into the route function also means the page is never handed out without its block. `setTitle` now runs on the returned screen after creation, which keeps the titles "头像" and "修改昵称" unchanged.

The risky edge is the empty name. The row used to guard it itself. If the avatar row now passes the stored name straight through, the shared helper has to return an empty URL for an empty name, or the cell will try to load the bare folder instead of showing the placeholder. `PersonViewController` still guards on its side, so I need to check what the helper does before relying on it here. I also need to confirm the helper still percent-encodes the name as one path segment, keeps the "@!w120" suffix and parses strictly, so the URL stays byte-for-byte the same. `isOwnAvatarName` is unrelated and stays as it is.

Elsewhere the same cleanup runs through `PrizeTile` (prize address and the number font), `WenJuanViewController` (bar and tab-bar heights, and the profile and binding screens through routes), `PersonViewController` (avatar address and the exchange screen) and `persondetailViewController` (bars height and the survey page). The route helper needs avatar and nickname entries that take a `QString` callback. The old avatar address builder and the private helpers probably go once nothing else uses them. Header declarations of the removed members need a look too.

Tests should pin the avatar address for an ordinary name, for a name that needs encoding, and for an empty name (empty URL, placeholder shown). They should check that the table height equals the screen height minus the shared bars height, and that the pages keep their titles. Completing the nickname page should store `keys::nickName`, update the first value in `rightDataArraySection1` and reload the table. Completing the avatar page should reload the table.